The test for the data-phase clear button passes the result of looking up "clearDataButton" straight into a simulated click. If that button is renamed or missing, the test crashes the whole run instead of failing cleanly. It should fail with a clear message that says the button was not found.

Right now TheDataPhaseClearButtonEmptiesItAndWLengthFollows calls window->findChild<QPushButton*> with "clearDataButton" and hands the pointer directly to QTest::mouseClick. findChild returns nullptr when no child has that object name. Passing nullptr to mouseClick probably ends in a crash or an abort inside Qt rather than a GoogleTest failure. A typo or a renamed widget then takes down the entire test binary, and the cause is hard to trace.

I'll put the lookup into a local variable and check it with ASSERT_NE against nullptr before clicking. I'm using ASSERT rather than EXPECT because the test can't go on without the button: the click and every check after it on editorBytes, dataPhase and setup().wLength depend on it. The setup and data bytes stay as they are. Other tests that use findChild probably follow the same pattern and are worth a look for the same guard.